The "is this layer visible" check (not off and not frozen, with a missing layer counting as shown) is written out separately in several places: the SVG renderer, the file that computes boxes, and the entity-listing code. A declaration in the props header duplicates it again. I want a single shared definition so these callers cannot drift apart.

Today `layerShown` exists as its own copy in at least three translation units. The SVG renderer has it in an anonymous namespace. The box-computing file and the file with `onLockedLayer` and `count` each have a plain free function. The copies are identical: they cast `layerId.openObject()` to `OdDbLayerTableRecord` and return true when the cast is null or the layer is neither off nor frozen. The props header also declares `layerShown`, next to `resolveProps`. Non-static copies in the same namespace risk clashing at link time, and any later rule change, such as treating locked or per-viewport-frozen layers differently, would have to be made in every copy.

I'll move the one definition into a dedicated db-level header, `vantrel/db/LayerVisibility.h`. The check is about the database, not about rendering, so it belongs at that level and not in the props header. Each caller includes the new header and drops its local copy. The props header includes it too and drops its own declaration, so anything that got `layerShown` through that header probably still compiles, though I should check those includers. The behaviour must stay exactly as it is now, including treating a null or unknown layer as shown. A test should pin down that case along with the off and frozen cases, and it should check that one hidden layer gives the same result in both the SVG output and the listing.